The test for kept batches of one folder waits a fixed moment after the small files land before killing the download processes. Nothing guarantees that each batch has by then recorded its version and started its partial file, so the later check that downloads continue from their bytes can fail at random. The test should wait for that state, not for time passing.

Today, once every batch's small file appears in the folder, the test sleeps with QTest::qWait(1200) and then signals each running process. It sends SIGKILL when the record is writable and SIGTERM otherwise. In the SIGKILL case the rest of the test probably expects each batch to resume from its partial bytes. That only works if each batch has already written its version to its queue record and put some bytes in its hidden partial file. A fixed 1200 ms says nothing about either, so on a slow machine the kill can land too early and the test flakes.

I'll replace the sleep, in the writable case, with polling on the real conditions. One helper counts the queue records under dataHome's nepirika/queues whose JSON contains a "validator" key. Another counts the non-empty .nepirika-*.part files in the folder; it has to pass QDir::Hidden because of the leading dot. I'll wait up to 20000 ms for each count to equal batches, using QTRY_COMPARE_WITH_TIMEOUT so a failure reports the actual count. When the record is not writable, nothing is recorded to wait on, so a short qWait(500) is enough before SIGTERM. Matching on "validator" assumes that field name in the record format, which I should confirm against the writer.